The slope-selection dialog, which asks which side of a band-pass the alignment applies to, has only an OK button. The only way to back out is the window's close box. It needs a visible Cancel button that stores nothing and leaves the way's slope choice and every other value as they were, just as the close box does.

Today SlopeSelectionDialog has two radio buttons, lowPass_ and highPass_, which emit optionChosen, and an ok button wired to confirmClicked. The button row centres ok between two stretches. Backing out already works through the close box, which stores nothing, but a user looking for a button has none to click. Since there is already a closedByUser signal for that path, the simplest fit is a Cancel button built with makeButton under the object name "SlopeCancelCommand", with its text set to "Cancel", and connected straight to closedByUser. That way both exits go through exactly one code path and cannot drift apart. I place it next to ok inside the same stretches so the pair stays centred.

The edge case is a user who clicks the other radio option and then cancels. The way must keep its stored slope, not take the clicked one. The test should cover both the close box and Cancel in a loop. Each pass flips to SlopeOption0, leaves the dialog, and checks three things: the dialog is hidden, slopes is still "H", and the whole ways array equals its snapshot from before. The test should also check the button's text. I still need to confirm that closedByUser hides the dialog.